The data-folder test file, along with the data-folder code, its header and the message box dialog, does not match the project's formatting style. Struct opening braces sit on the same line as the name. Long boolean expressions break before `||` and `&&` instead of after. Bring these files in line with the configured formatter so that later real changes are not buried under whitespace noise.

The test file declares `ProbeResult` with the brace on the same line, unlike the project's style of putting it on its own line. The two `QTRY_VERIFY_WITH_TIMEOUT` waits in `installedConsoleStartsForAnotherAccount` put `||` at the start of the continuation line. One of them also splits the `entryList(...).isEmpty()` chain across lines awkwardly. The same patterns appear in the data-folder source: leading `&&`/`||`/`+`/`|`, and a `problem(...)` call with a wrapped ternary. They also appear in the `DataFolder` header struct and in a too-long `setDialogSize` line in `FMessageBoxDialog::fitToText`. So I run the formatter over all of these together rather than hand-fixing just one.

This is formatting only. Operators move to the end of the line, struct braces go on their own line, and long calls wrap after the opening parenthesis. I keep every expression and the 20000 ms timeouts exactly as they are, and for `DataFolder` only the brace placement and comment alignment change. No test behaviour should change, so the check is that the tests still build and pass unchanged and that running the formatter again leaves these files alone.